The keys tests only cover the menu with the cursor enabled. Two behaviours have no tests. With "Enable cursor" set to No, the joystick should do nothing, digit keys should still carry out items, and left should still go back. When the reload and kill key codes are set to joystick keys, those keys should reload or unload Quickfan rather than move in the menu. Both are user-visible settings, so a regression in either would go unnoticed today.

The existing WithTheCursor test drives menus with the cursor on. I want a matching table-driven case with the setting switched off, built on the same kMenus files and the same start, open, press and unload loop. Opening should show every label with no highlight. Down, up, enter and right should leave that view unchanged. '5' should open the fifth item's submenu (e1, e2). Left from there should return to the top menu. The joystick case matters because ignoring the joystick probably takes a separate path when there is no cursor. A key that slips through would open or move something, and comparing selected() against the full label list would catch that.

The second test is about order. If the reload and kill codes are looked at before the menu's own keys, a user who maps them to joystick down ("3c") and up ("3B") gets reload and kill instead of navigation. The lower- and upper-case hex also checks that both spellings of a code are read. Before reloading I press '1' so the menu's state is no longer fresh. Then I pin three things: after down the menu is closed and exactly one message appears; after reopening, selection is back at "1.A", which means the tree was rebuilt rather than reused; and up ends Quickfan, as shown by the "END Quickfan" log line. Calling messages() before pressing down clears earlier messages, so only the reload's message is counted.